The entry book builds its SQL for the per-document tax lines (ICMS, plus IPI where the document has IPI amounts) and for the UF and CFOP summaries from helpers kept private to its statement file. The view name and the filtered row source are fixed inside them. The other book needs the same statements over its own fiscal view, and copying them would let the two books drift apart. I want one shared definition that each book points at its own view and row source. The entry book's generated SQL must not change at all.

Right now the entry book's statement file keeps two helpers in its anonymous namespace. linhasImposto takes only a condition on V. It emits an ICMS branch and an IPI branch, both reading FROM V_NOTA_ENTRADA_ICMS V and grouped by document, situation, CFOP and rate. The IPI branch only keeps rows whose IPI value, exempt and other amounts add up to more than zero. CFOP is blanked for situations 'C' and 'G', and ORDEM_CFOP keeps those lines in a fixed order. The other helper, resumoPor, takes only a column name. It sums the fixed set of amounts over linhasFiltradas() and groups and orders by NFE.<column>. Both the view and the row source are baked in, so nothing outside this file can reuse them.

The other book needs exactly this SQL shape against a different view. The only real differences are the view name and where the filtered rows come from. So I am moving both helpers into a shared place in the livros namespace, declared in a small header next to the registers, and giving them those two parameters. linhasImposto gets the view name before the condition. resumoPor gets the origin as SqlLines, a FROM ... WHERE block that aliases the view as NFE, after the column. I pass the origin as lines rather than just a view name because linhasFiltradas carries this book's whole filter, and the other book will have its own. Building the filter inside the shared code would pull book-specific logic into it.

I considered an alternative: each book could keep its own copy, with only the view name swapped. That is the duplication the task is meant to avoid. The grouping rules, the NULLIF-to-blank convention and the IPI threshold should be defined once. The report side is moving the same way. The page-header frame and the inline subreport for the tax lines are becoming shared layout functions driven by column descriptions. The SQL column names they read (CFOP, TIPO, BASE_CALCULO, ALIQUOTA, VALOR_IMPOSTO, VALOR_ISENTAS, VALOR_OUTRAS) therefore have to stay identical across books.

Here, sqlLinhas and sqlLinhasDocumento now pass "V_NOTA_ENTRADA_ICMS" along with their existing conditions: the IN-subquery on CHAVES, and the :ID_NOTA_FISCAL parameter. sqlResumoUf and sqlResumoCfop pass linhasFiltradas(), which stays local to this file. The file gains the include for the shared header. The new implementation file probably needs adding to the build, and the other book's statement file needs a look to switch over to the shared helpers.

A few contracts are easy to break. Conditions handed to linhasImposto must be written against alias V, because the shared code still names the view V. Any origin handed to resumoPor must alias its view NFE, or the select list and GROUP BY break. The shared text must keep the UNION ALL between the ICMS and IPI branches and the column order the callers expect. Callers wrap the result in a derived table and read L.ORDEM_CFOP and the rest by name. The empty-document fallback rows in sqlLinhas and sqlLinhasDocumento must still line up with that column count.

Tests should compare the generated text of sqlLinhas, sqlLinhasDocumento, sqlResumoUf and sqlResumoCfop against the current output, line for line, so the move is shown to change nothing for the entry book. A direct test of linhasImposto with another view name should check that the name shows up in both branches and the condition in both WHERE clauses. For resumoPor, a test should check that the given origin lines sit between the select list and the GROUP BY/ORDER BY on the given column.